When the board window is wider or taller than a signed 16-bit twip value can hold (for example, on a very large screen), the saved window placement can wrap into a negative or tiny size. The next start then opens a broken window. Any oversized value should be saved at the largest value that fits.

Pressing F12 (key 123) shuts the program down and writes the board's placement into a settings record. Judging by record 15, width and height go into Value0 and Value1. Those fields probably hold 16-bit values, so a BoardWidth of 40000 or a BoardHeight of 70000 twips gets truncated. It likely wraps to a negative or small number, and the next start restores a nonsense window. The fix belongs where the placement is written. I want to saturate each dimension at 32767 rather than let it narrow silently. Rejecting the write or falling back to a default size would throw away a real, just-oversized window. I still need to check whether the same write path needs a matching lower bound.

The test starts a game and deals. It sets the edit window to 40000 by 70000, so one value sits just past the 16-bit limit and the other well past it. It presses F12, asserts that StopWait is set, and expects both fields of settings record 15 to read exactly 32767.